When the first page of an article table fails to load, the list stays blank, and that looks just like a list with nothing in it. The user should see a note over the empty table saying the network failed. The note should go away when a new request starts.

In TLTableViewController::send, the error callback only calls m_paging.fail(ticket) when self is still alive. Nothing visible happens after that. If no rows were loaded yet, the table stays empty and the user cannot tell a failure from an empty result. The other list screens (the normal table, collection, title grid, board list and synthesis table) need the same treatment. So I'll use the shared TLFailureNote helper with showOver/hideOver on the table view rather than drawing a custom label here.

The error path first checks that the ticket is still current with m_paging.isCurrent. That way a late failure from an outdated request does not fail the paging or put up a note over newer content. After that it fails the ticket and shows the note only when m_rows is empty. A failed later page keeps the rows already loaded. Each send hides any note over m_tableView before the request goes out, so a retry starts clean. A test should check that a failed first page shows the note over the empty table, and that a stale failure shows nothing.